The two crowded-grid paint benchmarks each spell out the same theme and zoom combinations, with the same argument names and microsecond unit, line for line. Adding a zoom level or theme means editing every copy, and the copies can quietly drift apart so the results stop being comparable. I want one shared definition of the theme-by-zoom matrix for these benchmarks, with the reported names, cases and order staying exactly as they are now.

Right now fullRepaintOfACrowdedGrid and crowdedGridDrawnAnew are each registered with a chain that sets ArgNames to theme and zoom, lists four Args pairs ({0,100}, {1,100}, {0,200}, {1,200}), and sets the unit to kMicrosecond. The duplication is the whole problem. Google Benchmark lets a registration take a function that configures the Benchmark object through Apply. So I'll write a small free function that sets the names and unit and loops over zooms 100 and 200 on the outside and themes 0 and 1 on the inside. That produces the same four pairs in the same order as today. A preprocessor macro wrapping the chain would also work, but a plain function is typed, debuggable, and the idiomatic route the library already offers. Giving the function a name also lets me put the matrix's meaning in one comment.

The loop nesting needs care. With theme outside, the order of cases in the output would change, and any saved baselines or comparison scripts keyed on position would break. With zoom outside, the order matches the current listing. To check this, I'd compare the benchmark list output before and after. It should show the same eight cases with identical names, such as theme:1/zoom:200. I expect nothing else in the file to need changing.